Recorded videos have three problems. When the video's width is not a multiple of 16, the right-hand edge of the picture comes out wrong in the file. FFmpeg's own output, such as encoder statistics and decoder warnings, floods the terminal during recording and buries the program's messages. Mono music files are mixed into the soundtrack quieter on each side than the player plays them. The video should show the whole picture at any even width, only real library errors should be printed, and mono pieces should sound in the video as they do in the game.

Right now each frame is scaled by our own nearest-neighbour code into `scaled_`, a tightly packed RGB24 buffer of `outW_` by `outH_`. Then `sws_scale` turns it into the YUV420P `picture_`, using a context set up at the same size in and out with `SWS_POINT`. The comment there already says the scaling is ours and swscale only does the colour conversion. The problem is swscale's fast paths for RGB24 to YUV420P, which lose the right edge when the width is not a multiple of 16. Our widths are the first frame's size times the scale, rounded up to even, so they often hit this.

I could try other swscale flags or pad the width to 16. Padding would change the video's size, and chasing flags leans on library internals I can't rely on. Since swscale is doing nothing but a fixed colour conversion, I'd rather write that conversion myself in a `ToYuv420` step and drop swscale completely: the header, `sws_`, its creation in the video setup and its free in cleanup. Probably the build still links libswscale, and that needs a look so the dependency can go.

The conversion is BT.601 in limited range, using the usual integer coefficients. Luma is `((66R + 129G + 25B + 128) >> 8) + 16`, which gives 16 for black and 235 for white. For each chroma sample I sum the 2 x 2 block and shift by 10 instead of 8, so the average costs nothing extra. The results stay within 16 to 240, so the casts to uint8_t never wrap. The chroma sums can be negative before the `+128`, so the code relies on arithmetic right shift of negative ints. That is guaranteed from C++20 and what compilers do anyway. Because `outW_` and `outH_` are always even, `outW_ / 2` and `outH_ / 2` cover every pixel, and the `top + row` pointer never reads past the buffer. Destination rows must go through `linesize`, because the frame buffer is padded. The source rows are packed at `outW_ * 3`.

The noise comes from FFmpeg's default log level. I'll set `av_log_set_level(AV_LOG_ERROR)` once, through a function-local static, and call it at both entry points, `CreateVideoWriter` and `DecodeSoundFile`. It is process-wide, but nothing else should want the chatter, and errors still come through.

For mono music, swresample's default rematrix treats a single channel as centre and spreads it about 3 dB down onto left and right. The player plays mono at full level on both sides, so the video's track doesn't match. `swr_set_matrix` has to run after `swr_alloc_set_opts2` and before `swr_init`, so I'll split the current combined condition into two checks, each reporting "cannot resample". In between, when `nb_channels == 1`, I set a matrix of {1.0, 1.0} with stride 1. That layout is one input column for each of the two outputs. Elsewhere the recorder now keys decoded music by file identity and decodes pieces when they are opened. That doesn't touch this function's contract. While I'm in the file, I'll also rewrap the overlong lines.

For tests, I'd encode a frame with an odd-multiple width such as 18 or 34 pixels, paint its rightmost columns a distinct colour, and decode it back to check that the colour survives there. Solid white, black and pure primaries should land on the expected Y, U and V values within rounding. Decoding a mono file should give identical left and right samples at the source amplitude, not roughly 0.707 of it. A stereo file should still be mixed as before. A recording run shouldn't print FFmpeg statistics, while a real encoder failure still produces our error message.